When the device's reply to a loop-calibration Finish gets lost, cut short or garbled, the wizard reports the pass as "not finished", even though the device may well have taken the Finish. The wizard should find out what the device actually did. When it cannot tell, it should say the outcome could not be read rather than claim a refusal.

Today writeFinishCode returns false whenever write(HartCommand::WriteCalLoop) fails, and finishOutcome turns false into LoopPass::NotFinished. That is also what an answer at a state the device holds inside the pass yields. A reply that did not come back whole is not a refusal, though. The device may have taken the Finish and moved to saving or Ready. So on a failed write I call readLoopState() straight away and judge the state it gives exactly as a reply's state would be judged. If the state is code or 0, the pass closes and m_bLoopCalibrationOpen is cleared. If it is anything else, the pass is still open.

Only when that read fails too do I report a third result. A bool cannot carry three results, so writeFinishCode returns and finishOutcome takes a three-valued answer. finishOutcome maps the unread case to its own pass state, with a report text and a yellow indicator. In that case m_bLoopCalibrationOpen stays set, so Finish can be sent again. Callers of both functions probably need a look. Tests should pin down that an unread answer gives the unread outcome whatever the flags byte says, and should check the indicator's text and colour.